The windows ask for "MS Sans Serif" and depend on a global substitution to get Liberation Sans. The face that is actually drawn is never checked, because the tests only compare the requested family name. The windows should ask for Liberation Sans directly, at the same 11-pixel size. The tests should confirm that this face is really what gets rendered.

Right now setUpApplication calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". The windows request "MS Sans Serif" and rely on that mapping. The BareWindow main does the same thing on its own. The tests compare font().family() against "MS Sans Serif", which is only the requested name, so they would still pass if the substitution failed and some other face were drawn. The fix is to request Liberation Sans by name wherever the windows set their font. That means BareWindow's QFont, and probably the font setup in the main and shape-picker windows, which still needs a look. Once nothing asks for "MS Sans Serif", the substitution in setUpApplication has no purpose, so I drop it along with the QFont include.

I could keep the substitution and only change the assertions, but that keeps an indirection whose only job is to rename the font. The tests should check QFontInfo(...).family() and pixelSize() so they cover the resolved face at 11 pixels, including the bold result field. This assumes the test machine has Liberation Sans installed.